Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: one-line helper bodies, long case-table rows, long assertions with streamed messages, and single-statement loops and ifs that run past the column limit. As a result, any unrelated edit to these files picks up formatting noise, and a format check cannot pass on them. The tests should be reformatted to match the formatter with no change in behaviour. Hand-aligned case tables that are easier to read as they stand should keep their current layout.

This output-files test file has a number of lines that go past the column limit the formatter enforces. The `writeFile` helper puts its whole body on the signature line. The sticky-directory and refused-output case tables put each long case on a single row. In the publication test, the `paths` vector initializer, the `for` loop with an `EXPECT_TRUE` over `during`, the `prepare` assertion in the discard test, and the `if (!outputs.prepare(...)) std::_Exit(3);` in `crashWhileWriting` each sit on one overlong line. None of this affects what the tests do. The formatter simply disagrees with all of it.

The fix is to accept the formatter's output instead of wrapping lines by hand, so the files stay stable under future runs. Hand wrapping would need guessing and could still differ from clang-format. The formatter's result is the layout the check will enforce anyway. So the long brace-initialised cases break after a field, with the rest continued under the brace. The streamed `<< error` on the `prepare` assertion moves onto its own continuation line. The unbraced loop and `if` bodies drop to the next line.

There is one place where I don't want the formatter's result: the case table in `AFailedPublicationLeavesTheDirectoryAsItWas`. Its rows are nested brace lists, such as the pairs of index and old content, plus an optional displaced entry and the blocked index. They read well now as one row per case. The formatter would probably reflow them unevenly. So I fence that table with clang-format off and on comments inside the initializer, which leaves the rows exactly as they are. I'm not doing the same for the counter array in the node-keys test in another file. There the formatter puts one value per line, which is still readable, so I take its output.

The edge cases are all about making sure reformatting stays reformatting. An unbraced `for` or `if` body moved to the next line still governs exactly that one statement. A message streamed into a gtest assertion on a continuation line still attaches to that assertion. Breaking a string concatenation such as `"cannot write " + (scratch / ...) + ": No such file or directory"` onto its own line keeps the expected error text unchanged. I need to make sure no string literal is split and no token changes.

The same treatment applies to the other test files. The node-keys test has `sameNodes` calls and a loop counting moved nodes that are too long, and its `KeyCase` struct needs its trailing comments re-aligned. The cloth program test has a `static_assert`, `sameBits` loops, pin assertions with long streamed messages, and a toggle loop. The copy-back, drape, and frame tests each have one or two overlong assertions. Other sources may also need the formatter run over them, which still needs checking across the project.

No new test is called for, since behaviour is meant to be identical. What must hold is that the existing suite builds and passes unchanged. Running the formatter over these files afterwards should also produce no further edits, and the fenced table should survive untouched.